Date formatting must keep the whole pattern the program uses. A pattern that starts with a space, such as " yyyy-mm-dd hh:nn:ss", or ends with a separator, such as "yyyy/mm/dd/", should keep those characters. Otherwise generated names and log stamps come out wrong.

The existing FormatsTheProgramsDatePatterns test covers "yyyy/MM/dd", quoted literals with single-letter tokens, and day names. It never tries a pattern with an unquoted literal character before the first token or after the last one. It also never tries lowercase "mm" as a month next to "hh:nn:ss" in the same pattern. These are probably where the tokenizer in FormatDateTime slips. A leading space or trailing "/" could be dropped at the ends of the scan, or "mm" could be read as minutes once an "hh" appears later. I want to fix this in the scanner itself rather than trim or patch the result.

The test should pin down both patterns against the fixed time of 2024-02-09 07:05:03. The first must give " 2024-02-09 07:05:03": the space is kept, "mm" is the month, and "nn" is the minutes. The second must give "2024/02/09/" with the trailing slash kept. Any callers that build file names from these patterns probably deserve a look afterwards.